Printing a run that adds many fonts gets slower with every font, because each lookup and each new size goes through Qt's font machinery, which walks everything it knows. Fonts added for the run should instead be drawn from their own files when rendering to an image, with glyphs, widths and the font's own .notdef coming from that file. PDF output must still embed those fonts as searchable text. Fonts that were not added should keep printing exactly as they do now. This needs coverage for family-name case, bold files, CFF OpenType fonts and the PDF path.

Today the Qt printer surface hands every font to Qt by family name, with PreferOutline and NoFontMerging so that a specimen shows only its own glyphs. Every family lookup walks all of Qt's families. Every font a document draws goes into a cache that Qt walks again each time it adds an entry. When a run adds thousands of fonts, each new font or size costs more than the one before. I want the surface to load an added face once and then copy it at every size. For an image, that copy comes straight from the added file. For a printer or a PDF, it is Qt's own font, found once.

I am not drawing from the file on every device because the PDF writer embeds only fonts that are in Qt's database. A font read from a raw file would come out as outlines, and no reader could search that text. The split therefore follows the device. This test has to show both sides: an image draws from the file, and a PDF still lists the font as embedded.

Image rows run on the fake platform, where Qt's database never saw the added files. If the surface still went through Qt there, the width would come from some other family. For each face I write a renamed copy of an installed font into the test root: Liberation Sans regular and bold become "Gwraw Sans", and Nimbus Sans OTF becomes "Gwraw Cff". When the fake font system exists, I also register a face on it with the matching weight, so that its AddedFontFile can find the file. Each font is added through AddFontResource, and a scope guard removes it again. The test then compares the printed width at 24 points on a 72 dpi image against a QRawFont opened on the expected file. The advances are summed over the glyph indexes of "Quartz\u4e00", and the last character is missing from the font, so it counts as the file's own .notdef.

The rows cover the cases I am worried about. The lowercase family "gwraw sans" checks case-insensitive lookup. A bold request must take the bold file rather than the regular one. A CFF OpenType file checks that the path is not limited to TrueType outlines. "Nimbus Sans" is not added, so it must take the old path, and that row checks nothing beyond the common assertions. Collections with a non-zero face index go through Qt on an image, because QRawFont reads only the first face. I do not exercise that here. HasGlyph must still answer for the chosen font, true for 'Q' and false for 129, so the glyph check has to keep working with the new drawing path.

The PDF rows switch to the desktop platform with UseDesktopPlatform and print to a file. pdffonts must list exactly one font, whose name starts with the expected one ("GwrawSansBold " for the bold row, "GwrawCff " for the CFF row). The word "Quartz" must be found, and its box must start at 118 within half a point. That shows the text is real and searchable, not outlines, and that the font is the added one and not a substitute. These rows return before the width check, because their drawnFrom is empty.

Beyond this test, the surface needs a path that uses the raw font for measuring and drawing glyph runs. The font system needs an AddedFontFile lookup that picks the closest style and reports the face index, with a real implementation and a fake one. The added-font bookkeeping needs an index by family so that the lookup does not walk every added font. The font-system test should pin down case-insensitive lookup, the choice between two files by style, and fallback once one of the files is removed.